The image-loading helper is being moved from "platform/images.h" and the Images class to "platform/image.h" and Image. The home screen still includes the old header and calls Images::named, so it stops building. It must load its background through the new name with the same behavior.

In viewDidLoad, QORHomeViewController sets the first entry of m_imagesNameArray as m_backImageView's image, but only when the array is not empty. It does this through Images::named from "platform/images.h". The sign-in controller is switching to Image::named and "platform/image.h" at the same time. The old header and class are probably gone or about to go, which would leave this file as the one reference that still breaks the build. A compatibility alias is one option. I would rather update the call site directly so that there is a single name for this helper.

The fix is mechanical. I swap the include and the qualifier, and the empty-array guard stays as it is. I still need to grep the project for any remaining "platform/images.h" includes or Images:: uses. A test only needs to confirm that the home screen builds and still shows the first named image as its background.